The element class carries too much. Besides reading and writing a record's fields, it also decides where an element sits in the tree (making new children, moving subtrees) and turns a page's found links and frames into child elements. It even keeps the last analysis's link and frame lists as state on the object. That makes the class hard to follow and test. Placement and child-making should live apart from field access, and callers should work with that as before.

Right now PageAnalyzer::Apply copies found.frames and found.links into the element's own vectors through e.frames() and e.links(). It then calls e.MakeChildrenFromFrames and, when GetLinkDepth() is above zero, e.MakeChildrenFromLinks. Those vectors live only to carry one analysis result into one call, so they are state the element should not own. I'm moving tree placement (MakeNewChild, MoveTo, the ChildsPath helpers) and link handling (CreateChild, MakeChildrenFromLinks/Frames, FollowsLink, LinkAllowed) into free functions in the store namespace. The link-based ones take the element plus the list explicitly. I'm not using a separate helper class, because the functions need nothing but the element and their arguments. The element header can then drop links_ and frames_.

In Apply, the found lists go straight into the calls. The order and the date arguments (now - kFramesAge, now - kLinksAge) stay as they are, and so does the link-depth guard. The popup lambda still repositions e with SetRecNo before creating the child. DocumentView::Capture and the element and actions tests need the same call-site rewrite and the new includes. Other callers of these members probably exist and still need a look. The tests should pin down that children from links still honour the link rules: off-site addresses, javascript, mailto and file links are skipped, and a repeated address is not duplicated. They should also check that moves keep refusing a folder going inside itself.